The save dialog for exporting a pattern cannot be translated. Its title ("Save as PDF" and the others), the file type filters, the printer correction choice and its label, and the offered file name "pattern" are all fixed English strings. Some of them go through QFileDialog's context, where translators would never look for them. The rest of the export path is being made translatable, so this dialog needs the same treatment under one clear context. Translators should also get notes where a string has placeholders. The dialog must keep filtering and choosing suffixes correctly in any language.

Today the kFormats table holds plain English literals for each format's title and filter, plus the bare suffix. askWhereToSave passes the title straight to QFileDialog, builds the name filters from the literals, and selects the chosen one. A lambda, formatChosen, compares the filter string that filterSelected reports against those same literals. That comparison sets the default suffix and enables the printer combo only for the PDF filter. addPrinterChoice wraps its three strings in QFileDialog::tr, which files them under the QFileDialog context. That context is wrong for them and is shared with Qt's own strings. The starting file name is built as "pattern.%1", with nothing for a translator to see.

The table is constexpr data of const char*, so it cannot call a translation function when it is initialised. I mark each title and filter with QT_TRANSLATE_NOOP under a "SaveDialog" context. That lets the extraction tool find them while the table still holds the English keys. I add a small helper, translated(), that calls QCoreApplication::translate with that context, and I use it wherever a title or filter reaches the dialog. The three printer strings move to QCoreApplication::translate with the same "SaveDialog" context, so everything from this dialog sits together. I drop QFileDialog::tr, since its context is wrong even though it would work at runtime.

The subtle part is formatChosen. The dialog now shows translated filters, so filterSelected reports translated text. Comparing that against the raw English literal would fail in any other language: the suffix would never switch and the printer combo would stay disabled. So every comparison, and every place a filter is selected, has to go through translated(). Both sides then match in whatever language is loaded, and with no translation both sides are simply the English. I add a comment on the table saying translators must keep the bracketed patterns such as (*.pdf), because QFileDialog filters by them. If a translator drops them, filtering breaks, and I cannot enforce that in code.

The offered file name becomes a translatable "pattern" joined to '.' and the untranslated suffix. That way a translator cannot damage the extension. The "%1 (%2)" entry gets a translator comment explaining the printer and its correction. The correction text comes from exporting::correctionText, which is being made translatable under its own "PrintCorrection" context at the same time. That means the composed entry is fully localised. I also need QCoreApplication included here.

The same sweep touches the other export messages: unsupported format, write failure, calibration bar lengths, printer calibration bounds, the help viewer warnings, and the too-large and nothing-to-draw errors. Each goes under its own named context, and some get comments on their placeholders. None of that changes behaviour in this file, but it means one translation file can cover the whole export flow.

A test should pin down that with no translator installed, the dialog's title, name filters and selected filter are exactly the English strings they were before. Choosing each filter should set the matching default suffix, and the printer combo should be enabled only for PDF. The offered file name should still be "pattern.pdf" or the name for the chosen format. Ideally a test also installs a dummy translator that changes the filter text while keeping the patterns. It should check that suffix switching and enabling the printer combo still follow the selection. That is exactly the case the untranslated comparisons would break.